When text is turned into a date, whether through TO_DATE or implicitly because text is compared with or assigned to a DATE column, a letter where the format expects digits (for example 'JUN' or 'AB' in the month of YYYY-MM-DD, 'X1' in the day, 'O5' with a letter O, or 'xx' in the minutes) should fail with ORA-01858, as Oracle does. A failed UPDATE must leave the stored row unchanged. Valid input, including a leap day and late time values, must still convert exactly.

The date-reading path already refuses text the session format cannot read: the existing test only checks that such messages begin with "ORA-01". That is too loose for this case. When a numeric field such as YYYY, MM, DD, HH24 or MI meets a letter, the reader probably reports some other ORA-01 code, or skips or partly parses the field, instead of the specific non-numeric error. Oracle separates this case from the others, and clients that look for 1858 need that code to come back reliably.

The fix belongs where each numeric format element reads its digits. Before it takes any value, it should check that the next character is a digit and raise ORA-01858 if it is not. I prefer this to checking the whole string afterwards, because the error should name the first field that goes wrong. Leading letters like 'XX-JUN-81' and a letter inside the field like 'X1' or 'O5' should both trip it, and so should a letter in the time part. TO_DATE and the implicit conversions for comparisons and assignments probably share this reader, so one check can cover all three. I still need to confirm that the UPDATE assignment path really goes through it and does not have its own code.

The tests should pin several things down. A round trip of '2024-02-29 23:59:58' through TO_DATE and TO_CHAR must return the same text, so the new check does not break good input. Each of the letter cases must give exactly 1858, for TO_DATE, for a date-column comparison written as '1981-JUN-01', and for an UPDATE. After the refused UPDATE, EMPNO 7369 must still have its HIREDATE of 1980-12-17, so a failed conversion must not leave part of a write behind.